The Tk wrapper can schedule a call after a delay in milliseconds, but it has no way to run something once the event loop next goes idle, the way Tcl's "after idle" does. Some UI code needs to act only after the event it is handling, and every event already queued, has finished. One example is reading an entry's text after its class binding has inserted the key just typed. The idle call should behave like a timer. It runs once, it can be cancelled, and it is dropped if its owner widget is destroyed first.

Today `after` stores a `TimerRecord` in `g_timers` under a fresh id, including the handler and the owner's path. It registers `timer_proc` through `Tcl_CreateTimerHandler`, with that id as client data, and keeps the returned token. `after_cancel` extracts the record and deletes the timer handler by its token. I want the idle variant to reuse the same record and the same `timer_proc`. That way running it once, erasing it, and skipping it when the owner is gone all behave exactly as they do for a timer. I should still check in `timer_proc` that the owner check holds for both kinds.

So I pull the recording step into a helper that returns the id, plus a small helper that turns the id into `ClientData`. `after` then creates the Tcl timer and stores its token. The idle version calls `Tcl_DoWhenIdle` and leaves the token null. The null token is how `after_cancel` tells the two kinds apart. With a token it calls `Tcl_DeleteTimerHandler`; without one it calls `Tcl_CancelIdleCall` with the same proc and client data. Because each id is unique, that cancels only this call. An unknown or already-run id is still a no-op, since the record is missing and we return early.

The header needs the declaration, with a default owner of root and a comment on when the call runs. For tests, I'll run the existing fire-once, cancel and orphan test over both kinds. I'll add a test where a KeyPress binding on an entry schedules an idle call. The binding itself should see the entry still empty, while the idle call should see the inserted character.